The sprite resource manager can store and look up sprites by label, but nothing puts sprites into it from files. Games have no way to describe a sprite as text on disk and have it loaded, and once a sprite is loaded there is no way to remove it. I want to load a sprite from a plain-text sprite file under a label, and to unload a sprite by label. The loader should check the file strictly. Every fault should be written to the log with its line number, and a bad file should leave the store unchanged.

Today the manager holds a fixed array of up to MAX_SPRITES owned Sprite pointers, dense from index 0 in load order, plus sprite_count. It offers getSprite by exact label and deletes everything on shutdown or destruction. There is no path from a file to a Sprite and no way to drop just one. The class comment calls it the store of every sprite of the run, but only deletion and lookup exist. So I need to add loadSprite(filename, label) and unloadSprite(label), both returning 0 or -1 in the style of the other managers. I also want to document the file format in the class comment, since that is where a game author will look.

I'm using a three-section text format: HEADER, BODY and FOOTER, each bracketed by tag lines. The header holds keyword lines that may come in any order. I read each section into a vector of lines and then pull keywords out of it, rather than parsing line by line against a fixed order. That makes order-free headers easy to support and lets me spot duplicates. When a keyword appears more than once, the last one wins and I log a warning. The loader is split into small private helpers: getLine, readData, matchLineInt, matchLineStr and nextFrame. A line_number member is shared so every message can name its line. getLine strips a trailing carriage return, so Windows-edited files work. It treats a missing final newline as an error, which also catches truncated files. Numbers are parsed by hand, clamped to the int limits, instead of with stoi. That way a huge or junk value yields a logged fault, not an exception.

Edge cases I have to handle are these. A required frames, width or height keyword may be missing, which matchLineInt reports as -1. The color may be unknown; "default" maps to WHITE. A frame row may be the wrong width, and the "end" line may be missing or extra. The footer version may be empty. The store may already be full. On any fault, nothing may be added to the store, so the Sprite should be owned by a unique_ptr until every check passes. unloadSprite removes the first sprite with the label and shifts the rest down, keeping the array dense and in load order. Objects still pointing at that sprite would dangle, so the comment states that no object may be showing it. The class now needs Frame, fstream and vector in its includes.

Tests should pin down several things. A valid file should load and be found by its label, with the right frame count, size, color and slowdown. Each malformed case should return -1 and leave the sprite count unchanged. CRLF input should be accepted. A file without a final newline should be rejected. After unloading, the remaining sprites should keep their order, and unloading a missing label should return -1.